Velvo.saveImage always returns nil, so a script cannot tell when a PNG write fails and a screenshot is silently lost. It should return a boolean that is true on success and false on failure. A failed write should still not raise an error, so existing scripts keep running unchanged.

Right now saveImage checks its path and image arguments, calls sd_save_png with the pixels, width and height, throws away whatever that call returns, and hands back noReturn(). The comment says the script has always got nil here. So a missing directory, or a target that is a folder, looks the same as a good write. I will wrap sd_save_png's result in a Variable and return it. That probably depends on sd_save_png giving back something that converts to a bool, which I still need to check. I am choosing a return value over raising a script error. Scripts that ignore the result then behave exactly as before, while scripts that care can now see a false.

The tests need to change as well. The round-trip test should assert a Bool true in place of nil. A new test should cover targets that cannot be written: a missing folder, and a path that is an existing directory. I am not using a read-only file, because root can still write it. Each of these should return a Bool false with no error. The test should also check that no file was created, that the folder is left alone, and that the next write succeeds again.